Every regeneration makes the sitemap look as if the whole site changed. Pages with no usable file date get the run's time as their lastmod, so it moves on every run, and the sitemap files come out under new names each time even when nothing differs. I want a page's lastmod to change only when that page's content changes, remembered from run to run in a ledger file. The ledger file itself must never appear in the sitemap. If a page can't be read, keep its previous date and report a warning. Crawlers should see real changes only.

Right now WriteSitemap dates each page from its modification time only when lastModFromFile is set and entry.modified() is non-zero. Otherwise it uses clock_(), so those pages get a new lastmod on every run. SitemapSet is also handed std::time(nullptr) with its options, and the current part naming goes through a per-run generation. Both the dates and the part names therefore change between runs even when the content is the same. The fix is to take dates from a content history. SitemapWriter gets a non-owning PageHistory pointer that may be null. When it is set, each page's date comes from history_->DateOf(path, url, &reason). That call records the change and returns the stored date.

I keep clock_() only as the last fallback, when the resolved time is 0. Without a history the result is the same as today: the file time if it applies, otherwise the run time. With a history, its date takes precedence over the file time.

Edge cases. The ledger may sit inside the published folder, so I skip any entry for which IsLedgerFile matches, before matchedCount_ is counted. If the history cannot read a page it returns a reason, and I add a kUndatedPage warning carrying the path and that reason. That new reason needs text in both the GUI and the plain-text messages, along with kLedgerUnusable. SitemapSet stops taking a timestamp because parts are now named by a hash of their content, and an existing part with the same name is left in place.

Tests should check that two runs over unchanged pages give identical lastmod values and part names. A single edited page should get a new date. The ledger file must stay out of the sitemap. An unreadable page should produce the warning and keep its old date. A writer with no history set should behave as before.